In the navigator, "引入文件(&L)..." on a folder of outside files does nothing. The factory answers every "引入文档" request as cancelled and cannot create an outside-document window. As a result, a workbook or other file can be neither linked nor embedded into a project. The dialog should appear, preset with the caller's values, and an accepted choice should be passed back so the file is brought in.

Right now WorksheetFactory::CreateOLEDoc returns nullptr and ExecLinkDoc returns Cancelled without showing anything. That is why the outside-files path in the navigator never gets past the dialog. I'll make CreateOLEDoc build a TformOLEDoc for the owner. ExecLinkDoc should run a TformLinkDoc through Modal::exec, as the other dialogs here are run, so that a scripted answerer in tests can reply to it by form name. Before exec I seed the name and file edits, the file-type combo and the link type from the LinkDocChoice. Only when the result is 1 do I copy the four values back. On any other result the choice is left untouched, and the result itself is returned.

The file type comes from the caller, so I clamp it with qBound to 0..3 before setting the combo index. This assumes the combo holds four entries, which I should confirm against the form. The dialog needs QComboBox and QLineEdit includes here. The library's header comment should also say that "引入文档" is now one of the dialogs it implements.

Tests should cover three cases. A cancelled dialog adds no node. An embedded file becomes a type-53 child holding the bytes. A linked file becomes a type-52 child holding the path. Each accepted case should also confirm the preset values the dialog opens with.